The user-facing texts for bill queries and the staff list are defined as constants in the logic headers, so the logic is tied to the page's wording. The page should own its own words. The tests should check the exact text the user reads and not depend on those constants.

Right now the main window test compares the staff-list prompt against kStaffChoiceUnreadMessage. That constant is a std::string_view declared in the header next to read_staff_choice, and the test converts it with QString::fromUtf8. The bill page does the same with kFeesNotWrittenMessage, kFeesLockedMessage and the others. The wording sits in the logic layer, while the logic should only report what happened. I am moving the texts into the page's own words struct and deleting kStaffChoiceUnreadMessage from the header. Once that constant is gone, this test no longer compiles as it stands.

I could make the test reference the page's new struct instead. That would just tie the test to another internal name, and it would not catch a change to the wording. So I write the full sentence into the test as a QStringLiteral, the same way the connection-loss and fee tests are being changed. The test then pins the exact message text. It also keeps checking that the choice holds only "全部员工".